Source files across the project are formatted inconsistently. Some long lines run past the column limit, some short statements are wrapped needlessly, comment spacing varies, and includes are out of order. Bring the code in line with the project's formatter style so that later diffs show only real changes.

In this benchmark helper, samplePage builds fake draw pages. One statement appends a date string made from QStringLiteral with three chained arg calls on a single line, and that line is longer than the column limit the formatter enforces. The other files have the same kind of drift. Some expressions are wrapped where they would fit on one line, and some lines are too long. Trailing comments use two spaces where the style wants one, and an include is out of alphabetical order. These are the kinds of output a clang-format pass probably produces.

For this line, the fix is to break after append( and indent the argument, leaving the chain intact. Hand-wrapping inside the chain would just be undone by the formatter. The string contents, argument values and order must stay exactly the same, because only whitespace may change. No new test is needed. The existing builds and tests should behave identically, and running the formatter again should leave the file unchanged.